The command-line tool is getting new evidence-export and verify commands. They need the same event thresholds that the events command uses, read from the settings file, with any values it cannot use still reported on stderr. Right now only the events command can reach that logic. A second copy would drift and report problems differently.

Today thresholdsInEffect lives in the anonymous namespace of the events command's file. It reads ProgramSettings::eventThresholds and passes them through EventThresholds::withOverrides. Each rejected value is written to stderr, with the settings file path and an "[events]" tag, ending in "; the default is used". The function then flushes stderr. Because of its internal linkage, the new export commands in another file cannot call it. I move it out of the anonymous namespace into namespace Cli and declare it in the shared CLI header next to eventsCommand. That header also gains the drivingevent include, which probably brings in EventThresholds. cardIndex in the trips file gets the same treatment, since the export needs the card's index too. Keeping a single definition means every command warns about bad settings with the same wording.

The body stays exactly as it is, so the events command's output does not change. It is worth checking that no other file still has a local function with this name inside Cli, because that would clash. A test should confirm that an unusable [events] value gives the same stderr line under both events and export.